The Keystroke and Paste benchmarks clean up after each timed edit by feeding a backspace through KeyIn. That cleanup should actually delete the typed character or the selected pasted text, so the document stays the same size across iterations and the timings stay comparable.

In Keystroke, each iteration times TypeChar('a') and then calls e.KeyIn(kKxKeyBackspace, 0) outside the timed span to remove the character. Paste times an Insert, selects the inserted range with SetSelect, and then calls the same KeyIn backspace to delete it. Both loops depend on that backspace really deleting text. Otherwise the text grows with every iteration, the later edits run against a different document, and the "lines" counter reported at the end drifts. My guess is that KeyIn wants the character-code form of backspace, kKxCharBackspace, rather than the key-code one, but the exact contract of KeyIn still needs a look.

The fix is to pass kKxCharBackspace in both places. I prefer that over rewriting the cleanup with a direct delete call, because it keeps the cleanup on the same KeyIn path a user's backspace takes, and the timed regions stay exactly as they are. Any other callers that pass the key-code constant to KeyIn probably deserve the same check. A quick sanity check should confirm that GetLength is unchanged after one Keystroke or Paste iteration.